The check that a launch with no class path stops with "Cannot load JVM options" before the JVM library is loaded needs a real JVM, and it overlaps other tests. It should run everywhere with the stub JVM and also check the version and empty class path output, so this behaviour is covered cheaply and only once.

In this file, JvmOptions.AnEmptyClassPathStopsBeforeTheLibraryIsLoaded points jvm.dll.path at testing_support::realJvmLibrary() and runs with jvm_e2e::modernJvmEnvironment(). It expects a launch failure with code 1 and "Cannot load JVM options", and it checks that "Failed to load VM DLL" does not appear in stderr. That ties a check meant to show the library is never touched to a real JVM being present. It also only proves indirectly that loading never began. Meanwhile, LaunchSequence.WithoutConfigurationTheOptionsCannotBeBuilt and ClassPathBuild.AbsentDirectiveListsNothingAndGivesTheEmptyClassPath each cover part of the same path.

I'm folding all three into one LaunchSequence test under this test's name. It uses the stub JVM with STUB_JVM_RECORD pointed at a file in the installation. The stub records when it is loaded, so an absent record file proves that loading never happened. The test should pin down that stdout ends with the version line, "classpath: " with nothing after it, and then the message with no line end. It should also check that stderr ends with the error line and that the exit code is 1. So I'm deleting this real-JVM test, together with the ClassPathBuild one.